The editor's record pages (units, weapons, formations) each repeat the same layout code: a fixed-width panel holding the entry list, with an editing panel beside it. Every "pick" button also repeats the same steps. It opens the pick list, stops if nothing was chosen, writes the code into an edit box and sets a name label. The renationalise dialog repeats its own setup boilerplate too. This copy-paste makes the pages and dialogs easy to get out of step and tedious to change. The pages, buttons and dialogs should share one implementation, with no visible change in behaviour.

Right now buildUnitsPage builds its whole layout inline. It creates a QHBoxLayout on Units with zero margins and spacing 4. It adds a QFrame named Panel2, fixed at 161 wide, holding UnitListBox in its own zero-margin layout. It adds a QWidget named UnitPanel that gets stretch 1. Weapons does the same with Panel4, 145 and spacing 4, and formations with Panel6, kListWidth and spacing 0. The only things that differ are the page, object names, the list width, the gap, and which list-widget member gets assigned. Each pick handler (Nation, Class, MC, the weapon slots) calls PickForm->ShowPickList, returns early on a negative result, sets the edit to the number, and sets the label from a name lookup. The same shape shows up in formations, weapons and the renationalise dialog.

I'll move the page layout into a helper, buildRecordPage, in the shared header. It takes the page, the panel name, the width, the list member by reference to a pointer so it can assign UnitListBox and the others, the list name, the editing-panel name and the gap. It returns the editing panel. Object names have to stay exactly as they are, because styling or lookups probably depend on them. The per-page x offsets and child geometry stay with each caller. The pick steps go into pickInto(mode, edit, label, name-function), which uses a std::function so it accepts lambdas and plain functions like weaponName and memberName. I considered a member function on the form, but the renationalise dialog needs the same thing, so a free function in the widgets code fits better. The dialog's name, title, font, fixed size and position move into setUpDialog for the same reason.

Edge cases: a negative pick has to leave both the edit and the label untouched, which the r >= 0 guard keeps. The casts inside the lambdas, uint16_t for nations and uint8_t for classes, have to match the old calls exactly. Slot handlers still index with slot - 1. The header now needs Picker.h, QFrame, QHBoxLayout and QListWidget, and the widgets source needs QDialog and Picker.h.

Tests should check that each page still has its list panel at the same fixed width and spacing, with the same object names. They should also check that a cancelled pick leaves the fields alone, and that a valid pick writes the number and the matching name into the right edit and label.